Threaded scans make every sink that wants to do its per-message work on the walking threads write a whole batch class: one that keeps a range's messages, knows their indexes and writes them back in order. The mbox output and the part sink each carry one, and the default batch copies every message. Sinks should only have to say how to prepare one message and how to deliver what was prepared. Separately, the first sector a scan examines is fixed for every mode. It should follow the scan mode, in both the threaded scan and a scan session.

Today each range of a parallel scan asks the sink for a batch through MakeBatch, and the scanner's consumer calls Add on it for every message the range keeps. The gate later calls Deliver with the batch, an index and the location. So each sink that prepares on the worker thread needs its own batch type. TPreparedBatch keeps TPreparedMessage values and TPartBatch keeps TReadyLine values. The fallback TCopyingBatch copies each message into a TEmail. All three do the same bookkeeping and differ only in what they store. I want the range to keep that bookkeeping itself: a vector of std::any filled by the sink's Prepare(email, location), held alongside Locations, and handed back through DeliverPrepared. I choose a type-erased value per message over keeping the batch interface with a generic template helper. The range already owns a parallel Locations vector, so it can own the prepared values next to it, and the sinks lose their classes. TMessageOutput renames its own typed Prepare to PrepareMessage and TPartSink renames its Prepare to ReadyLine, to free the name for the override.

Things to keep right: Prepared and Locations must grow together, because DeliverFrom indexes both by k and skips entries whose RunOffset lies before the first sector's offset. When a range reaches MaxKeptPerRange, both vectors are cleared and Overflowed is set, exactly as Batch was dropped. Prepare now runs on worker threads with the sink captured by reference in the consumer. The sinks' preparing helpers are const, but any sink overriding Prepare must not touch shared mutable state. TMessageOutput moves the message out of the any, so each value must be delivered at most once. A wrong any_cast type would throw, so each sink must cast to the type it stored.

The mode change: first is now computed from FirstExaminedSector(Settings.Mode) before building TSinkGate, and the gate gets that same value. That keeps the range starts and the gate's expected first sector in step; before, each computed the fixed constant separately. TScanSession clamps FirstSector by the mode too. Scan's default firstSector becomes 0, and its comment says the mode's first examined sector is the floor, so that clamp probably happens inside Scan and still needs a look. The base IScanSink presumably needs default Prepare and DeliverPrepared that copy into a TEmail and call Deliver. TSinkGate::Deliver's signature must change to take the prepared value. Both still need checking.

Tests should pin down a few things. A threaded scan must deliver the same messages, in the same order, as a single-threaded one, for the mbox output, the part sink and a sink that relies on the default. An overflowing range must still deliver every message once. For each mode, the scan, both threaded and through a session, must begin at that mode's first examined sector when asked for an earlier one.